The download's Internet access lives in process-wide globals: one loaded flag and one function table, shared by every caller, with free functions that read them. This makes the code hard to test and hard to reason about, and it ties every handle to whatever table was loaded last. The wanted outcome is that each caller owns its own loaded Internet library and uses it explicitly. Handles should close through the library that opened them, and the POSIX build should keep compiling and reporting the library as missing.

Today the Windows side keeps a file-scope Functions table and a loaded bool. loadInternetLibrary fills them, and attemptInternetConnect, openInternet, openInternetUrl, queryHttpNumber, readInternetFile and InternetHandle::close all consult them. The POSIX file has the same free functions as stubs. I want these to become members of an object that owns its function table. The Windows table becomes the InternetFunctions struct, held through a unique_ptr, and each handle carries a pointer to the table that opened it. Because the struct is only forward-declared in the header, both platforms need out-of-line constructor and destructor definitions so the unique_ptr can destroy a complete type. On POSIX the struct is empty, and I define the constructor and destructor with = default. The stubs keep their results: load returns LibraryMissing, attemptConnect returns ENOSYS, open and openUrl return empty handles, and queryNumber and read return false with got set to 0.

One edge case matters. If a later load replaces the table, handles opened earlier still point at the old one, which the unique_ptr destroys on that move. So their close reads a freed table even though wininet is never unloaded. The InternetLibrary itself must also outlive its handles, and the header contract needs to say so. Callers in the download code must now take the library as a parameter. A test should check that a default InternetLibrary on POSIX reports LibraryMissing, and that its calls fail without crashing.